The AddRow help-text formatter names its parameter "Column" in capitals. That reads like a constant, which clashes with the real constant Width next to it and with the lowercase naming used elsewhere. Rename it to a lowercase name so the code is consistent and doesn't mislead readers. Behaviour must stay exactly the same.

AddRow lays out two columns: the label, then help text wrapped so lines stay within Width, which is 80. The parameter that sets where the help column starts is spelled Column and defaults to 24. Inside the function it builds the indent string, checks whether the label plus one space overflows, and left-justifies the first line. The capitalised spelling makes it look like a constant of the same kind as Width, which is declared constexpr a line below. A reader could easily assume it is fixed.

The fix is a rename to column, applied in the signature and in all three places it is used within the function. The signature, the default of 24, and the wrapping logic stay as they are. Callers pass the value by position, so probably nothing outside needs to change, though I should check callers that use the default. No test for new behaviour is needed. The existing help-output checks, if there are any, should still pass with identical text.